Only the demo-medium tests can run the real setup program from C:\Temp and capture what it prints. Upcoming tests for the console help text (-?) and for code-page conversion of text also need to run the binary, in any driver test. They need to set extra environment variables such as the locale and read standard output without standard error mixed in. They also need the plain exit code: the raw wait status stored now makes checks for any nonzero exit code awkward.

Today `DemoMedium` has its own helper. It builds a shell command that changes into the prefix's drive_c/Temp, sets `ZEFISETUP_PREFIX` and runs `ZEFISETUP_BINARY` with the arguments. Standard input comes from /dev/null and stderr is merged into stdout. The output is read through `popen`, and `pclose`'s result goes straight into `m_status`. That value is an encoded wait status, not the exit code, so it only reads naturally when compared against zero.

I'll move the helper into `DriverTest` so every driver fixture shares it, and `DemoMedium` becomes an empty subclass. I'll add an environment string of shell assignments, placed before the prefix assignment; when it is empty the command just gets a leading space, which the shell ignores. I'll add a `withStderr` switch that sends stderr to /dev/null when false, so help text on stdout can be compared exactly. The status gets decoded with `WIFEXITED`/`WEXITSTATUS`, and a process that did not exit normally becomes -1. That needs `<sys/wait.h>` and `<cstdio>` in the header. Arguments stay in shell syntax because callers already quote Windows paths that way.

The existing demo tests' checks of `m_status` still need a look. A comparison with zero is unaffected, but anything that relied on the raw value would change. New tests should pin an exact nonzero exit code, that stdout-only capture leaves out stderr, and that a variable passed in the environment actually reaches the program.